Hashing text made of one-byte units costs more than it needs to. The case-insensitive path already uses a per-byte lookup to get each character's fold. But every character still goes through the two multiplications of the block mixing step. The case-sensitive path does those multiplications too, and does no lookup at all. Hashing strings is hot, since it runs on every word lookup and map key. I want one-byte texts, in either case mode, hashed with less work per character. The hash values must stay exactly the same as today, so existing tables and stored hashes stay consistent.

Today hash_text has four branches. Case-sensitive one-byte text calls mix_h on each raw byte. Case-insensitive one-byte text first maps each byte through byte_folds, a 256-entry table of fold_case results, then calls mix_h. Wider units call unit_at, plus fold_case when folding, and then mix_h. mix_h always starts with mix_k(k), which is a multiply, a rotate and a multiply, and only then does the xor, rotate and multiply-add into h. For one-byte input, mix_k only ever sees 256 distinct values in each mode, so those two multiplications can be done once ahead of time.

I'll split mix_h. A new mix_h_mixed takes a word that has already been through mix_k. mix_h stays as a thin wrapper that calls mix_k and then mix_h_mixed, so every other caller produces the same values as before. The fold table becomes a ByteMixes structure with two arrays: plain holds mix_k(c), and folded holds mix_k(fold_case(c)). Both are filled once in a static initializer, the same way byte_folds was. Because both modes now share one loop over one-byte units, I can merge the two one-byte branches and choose the array by case_sensitive. The wider-unit branches stay as they are. I considered caching the entire mix_h step, but that depends on h, so only the mix_k part can go in a table. Folds above 255, such as U+00FF folding to U+0178, are fine because the table stores the mixed 32-bit word, not a byte.

The edge case that matters is equivalence. A one-byte text and the same characters stored in wider units must still hash alike, because the wider path computes mix_h(fold_case(unit)), which equals mix_h_mixed(mix_k(fold_case(unit))). Zero-length text still returns whatever follows from the seed alone. The table is 2 KiB and is initialized lazily as a function-local static, so it behaves like the old 1 KiB table.

A test should pin the hash values. Compare hash_text on one-byte texts, in both modes, against a direct application of mix_h per character. Include bytes above 0x7F and 0xFF itself. Also check that a one-byte text and a wider-unit text with the same characters give equal hashes. Nothing outside this function should need to change, though any other user of byte_folds probably needs a look.